Three separate classes wrap a file descriptor and close it when it goes out of scope: one in the update installer, one in the save vault code, and a movable one in the folder-copy code. They drift apart. The installer's close answers an int, while the other two answer a bool, and only the folder-copy version can be moved. Maintainers want one shared wrapper that all three places use, so that closing, error reporting and ownership behave the same everywhere, and a fix in one spot covers the others.

Today this file defines OwnedDescriptor with an out-of-line move assignment, a close that exchanges the descriptor with -1 and reports whether ::close returned 0, and a destructor that closes only a non-negative descriptor. open_or_make and open_folder_below return it inside std::expected, and copy_into_folder uses it for the input and the temporary output file. The installer has its own FileDescriptor whose close returns the raw int from ::close. The vault code has a Descriptor that adds release, and its close is marked nodiscard. None of the three shares code, which is how the install and vault wrappers ended up with different close signatures.

I am moving to one Descriptor in a shared util header and deleting all three local classes. This file's needs set the minimum for that class. It has to be movable, because it is returned by value through std::expected and stored in a local that open_folder_below probably reassigns as it walks the components. Move construction and move assignment therefore have to carry over the behaviour I am deleting here: an assignment closes the descriptor it already holds and takes ownership from the other object. The vault needs release. The installer only needs get, valid and close. I keep the bool form of close because two of the three callers already use it. At the one installer call site, file.close() != 0 becomes !file.close(), so that caller tests the same failure it did before.

The edge cases are in close and in moves. The old close called ::close even when the descriptor was already -1, which just fails with EBADF. Whatever the shared class does, calling close twice must not close a descriptor number that has since been reused. The destructor must not close again after close or release, and a moved-from object must hold -1. Self-assignment should leave the descriptor open. Callers that report failures read errno after a failed close, so close must not overwrite errno after ::close fails.

Beyond this file, the OwnedDescriptor declaration in its header needs to go. That header, or this file, then needs to include the shared one. Any other users of OwnedDescriptor still need a look. Tests should pin down that a moved-from wrapper does not close the descriptor it gave away, that move assignment closes the old one, that close reports failure on an invalid descriptor, and that release hands the descriptor back unclosed. Existing folder-copy tests should still pass unchanged.